Interrupting a long operator assembly is often slow to take effect. The builders look for a pending interruption after a fixed count of rows (every 4096) or once per column, whatever a row or column costs. At high polynomial degree a single row, or the exact-arithmetic work behind one column, can be very expensive, so the process keeps running long after the user asks it to stop. Interruption should be honoured after a bounded amount of actual work, at any degree or mesh size. The assembled matrices must stay bit-for-bit identical.

Today each assembly loop here decides when to look for an interruption by counting loop iterations. `legendre_mass_arrays`, `legendre_derivative_arrays`, `endpoint_arrays`, `upwind_arrays` and `assemble_lagrange` call `check_for_interruption` when `j % 4096 == 4095` (or `k` for the Lagrange intervals). `lagrange_reference_matrix` checks once per column, and its own comment notes that the cost grows as degree^3. A row of the derivative or upwind matrix holds on the order of degree entries, and a Lagrange interval writes about (p+1)^2. So 4096 rows can mean very different amounts of work, and at degrees in the thousands the gap between checks grows without bound.

The cause is that the pacing counts rows, not work. Another file already has an `InterruptionPacer` that adds up reported values and checks once it passes 1 << 15. It sits in an anonymous namespace there, so I will move it to shared code and use it everywhere. Each loop then reports an estimate of what it just did, and the check comes after a fixed budget of work. Changing the 4096 constant per loop would not work, because the cost of a row depends on `degree` at run time.

For the plain per-index loops I want a small helper, `paced_for(pacer, begin, end, cost, body)`. It runs the body for each index and charges `cost` per iteration, probably in batches so the pacer is not consulted on every row. The cost estimates follow the entries written. The mass matrix costs 4 per row on a uniform mesh and 40 otherwise, since `nearest_quotient` of an exact width is heavier. The derivative rows cost 4 + 2(degree − i), which never goes negative because i ≤ degree. Endpoint rows cost 4(degree + 1) and upwind rows 8(degree + 1). `assemble_lagrange` keeps its explicit loop and calls `pacer.done(4 (p+1)^2)` each interval. In `lagrange_reference_matrix` I drop the per-column check, because the exact `BigPolynomial` arithmetic should report its own work to a pacer. I still need to confirm that it does before I rely on it. The same pattern goes into the re-expansion, prefix-integral, block-grid, projection and quadrature loops elsewhere.

Moving loop bodies into lambdas that capture by reference needs care in `upwind_arrays`. The row loop currently reassigns the outer `sab` to `sa` and then flips it. Inside the lambda I will use a fresh local, `sjb`, so the row state does not leak through the captured outer variable. The outer `sab` stays only for the wrap-around row. The values pushed are the same sequence: `-sa` at `own - 1` and alternating signs from `sa` at `own`. For the upwind range starting at 1, n_t = 1 gives an empty range, which the helper has to handle, and n_t = 0 and degree 0 must also pass through cleanly. Every cost is at least 4, so progress is always reported.

The other places to touch are the old private pacer class, which goes away, and any header it now lives in. In `reexpansion_arrays` the triple loop becomes one paced range over `nt_fine` per `k`, with running `c` and `s` counters that roll over at `m`. That assumes `nt_fine` equals `nt_coarse * m`, which I should check. The pacer is declared once per function, so the budget carries across the outer `i` or `k` loops.

Tests should pin down that every builder produces bitwise-identical CSR arrays (offsets, columns, values) across degrees, including 0, and across n_t values 0, 1 and large, on uniform and breakpoint meshes, periodic or not. A second test should inject a pending interruption and check that a high-degree, small-n_t assembly stops. Only a 4096-row threshold would previously have let it run on. Ideally the test also checks that the amount of work done before the stop is bounded.